Lines in the search results for the index take up their width with each drawing's full folder path. Because of that, the text around the match often gets pushed out of view. Each line should show only the file name with its entry number, so the matched text stays visible.

Right now LineText builds each result line from the group name in brackets, then the optional sub-group with the ＞ marker, then l.folder joined to l.file, then "(N:" plus the entry number, and then the tail. These lines are ordered by relevance and carry no group headers. The full folder is usually long, and it takes up the width the tail needs, which is the text around the match. I am dropping l.folder and keeping l.file. That keeps the group and entry number for telling lines apart, and the file name is enough to recognise a drawing. Opening a line goes through the group and entry anyway, so it does not rely on the path. I am not trimming the tail instead, because the tail is what the user is reading for.

Separately, a hit in the memo has no paper box. So OpenLine now decides whether a line is a text hit by checking whether line.around is non-empty, instead of checking line.box. It passes the box along as optional. TextHitOpener and GroupWindow::PreviewText take an optional box, and the preview only zooms when a box is present. The search test's expected strings need to change from "C:\図面\a.jww(N:1)" to "a.jww(N:1)" in the line with the sub-group, and from "C:\図面\b.jww(N:2)" to "b.jww(N:2)" in the line without one. That test should pin down the exact text of each line.